Trace log appends go through QFile with buffering and an extra flush. A write that fails for lack of space or a file-size limit should lose only that line and give one warning naming the log and the system error. The loop that writes every byte past interruptions and short writes should be shared rather than kept privately in the safe-file writer.

In the safe-file code, SafeFileWriter::Write relies on a private writeAll in the anonymous namespace. It loops over ::write, retries on EINTR, sets errno to ENOSPC when a write makes no progress, and returns false with errno left for Fail to report. The trace log has to do the same job, but AppendToTraceFile passes the descriptor from RegularFile::Open to a QFile and then writes and flushes through it. That means a second error path, with QFile's errorString and buffering in the middle.

I'm moving the loop next to RegularFile, since the trace log already uses that header. I'll declare it there as WriteFully and have SafeFileWriter call it, with the same behaviour and the same errno handling. I'll also add a RegularFile::Write that stores strerror(errno) in m_error on failure. AppendToTraceFile can then report log.error() through traceWriteFailed for both an open failure and a write failure. A test should cap the file size just above the current log, append a longer line, and check that the append returns false and gives exactly one warning naming the path and "File too large".